The thin variant of the soft font lightens its stems by pulling in the glyph outline before rendering to a 1-bit bitmap. This gives uneven results at these tiny pixel sizes. The thin variant should instead have stems reliably one dot lighter, and only where a stem is thicker than one dot.

Right now FaceRenderer::render loads the glyph and, when style.thinning is positive and the glyph is an outline, calls FT_Outline_EmboldenXY with a negative x strength before mono rendering. shape_for passes 16 (1/64 pixel units) for the thin variant. At these sizes, a quarter-pixel nudge on the outline changes pixels unpredictably after mono rasterisation. Some stems lose a dot and others don't, and a stem that is already one dot wide can be left at that width or perhaps broken. The stroke measured from '|' also stops matching what the letters actually look like.

I'd rather thin in pixel space after rendering, where "one dot lighter" is exact. So the renderer goes back to pure scaling: RenderStyle loses thinning, and the FT_OUTLINE_H include goes with it. The planner decides instead. ShapeLimits carries a light flag, and FontPlan gets thin_stems. That is set only when light is on and the measured stroke is above 1, and in that case stroke drops by one so the drawn line graphics match. Each rendered glyph then has the trailing dot trimmed from every horizontal run of 2 or 3 set pixels. Tests should check that 1-dot runs and runs of 4 or more stay as they are, and that 2- and 3-dot runs lose their rightmost dot.